Byte-to-hex conversion is written out by hand in several places: the unique id generator, the OTP image hex export, and the JSON report's image dump. Each keeps its own digit table, and some want lower case while one wants upper case. Consolidate them into one shared, reusable conversion. Every existing output must stay byte-for-byte identical.

Today NewUniqueId fills 16 random bytes and turns each one into two lower-case hex digits with its own local digit table. ImageHex does the same loop with an upper-case table. The CLI has a HexBytes helper, declared in the JSON report header, that repeats the lower-case version. These three copies can drift apart. HexBytes is also an odd place for a general utility, since base code cannot reasonably depend on a CLI header. So I'm putting a single HexText in base, taking a pointer and a size plus an optional letter case that defaults to lower. NewUniqueId and the dump command use the default, and ImageHex passes HexLetters::Upper. That keeps the one upper-case caller explicit instead of adding a second function.

After that, HexBytes and its declaration go away, and the dump command includes the new header. Other callers of HexBytes probably don't exist, but that still needs a grep. A test should fix the exact strings: the high nibble comes first, the digits are lower case by default and upper case on request, and there are no separators. It should also confirm that a zero-length input gives an empty string and that NewUniqueId still returns 32 characters.